The photo gallery screen still parses its feed inline. It walks the "article" elements itself, pulls the Title, ImgUrl and ImgDes attributes and builds the IDFOTOGALERIA ids while it fills rows. The headline and article screens are moving their feed reading out of the UI code. The gallery should follow, so that reading a feed is kept apart from building rows and can be tested without a form. The rows and image count it produces must stay the same.

Right now FormFotogaleria::loadFotogaleria walks the children of doc.Root() and skips anything not named "article". For each article it allocates Strings for Title, ImgUrl and ImgDes, and it builds an id from L"IDFOTOGALERIA" plus a running counter n. It adds those four Strings, in that order, to a per-photo ArrayList, and it counts the photos with a non-empty ImgUrl into ImageLoader::ARTICLES_WITH_IMG. The headline lists and FormNota are moving that XML walk into feed readers that return plain records. I want the gallery to match: a GalleryFeed::Read(root) that returns records with title, imgUrl, imgDes and id, so the form only turns records into rows.

The id numbering has to hold. It must start at 1 and count only article elements, not the other children that are skipped. The field order in the ArrayList must stay title, imgUrl, imgDes, id, because the row code probably indexes into it by position. I can move the record Strings into the new heap Strings, since each record is used once. A test on the reader should check that non-article children are skipped, that ids run IDFOTOGALERIA1, IDFOTOGALERIA2 and so on, and that an empty ImgUrl comes back empty, so the withPicture count stays right.